The MFC-style wrappers over our GDI layer cannot yet do some things that ported dialog and drawing code does. CFont can only be built from a LOGFONTA or from a point size and face. It cannot take the fourteen separate fields that MFC's CFont::CreateFont takes. CDC also has no way to draw a filled polygon or to set and read the polygon fill mode. Code that uses these MFC calls will not compile against the wrappers. Each one should behave as MFC does and go through the underlying GDI calls, so the recording DC logs them.

Today CFont has CreateFontIndirect and CreatePointFont. The point-font path fills a LOGFONTA and hands it to CreateFontIndirect. CDC forwards line, rectangle, ellipse and polyline calls to the quor::wgl functions of the same name and turns the BOOL results into bool. The wgl layer now provides CreateFontA, Polygon, SetPolyFillMode and GetPolyFillMode. So the wrappers only need to forward to them in the same one-line style.

For CreateFont I could fill a LOGFONTA myself and reuse CreateFontIndirect. Calling CreateFontA directly is simpler, and it keeps the behaviour that trims the face name to LF_FACESIZE - 1 inside the wgl layer, not in a second copy. Like the other creators, I call DeleteObject() first so a CFont that is reused does not leak its old font. I return whether m_hObject is non-null. The byte-sized parameters are taken as unsigned char to match MFC's BYTE signature, and they widen to the DWORDs that CreateFontA takes. SetPolyFillMode returns the previous mode, and the wgl layer gives 0 for a bad mode or DC, so I pass the int through unchanged. GetPolyFillMode is const, like the other getters. The header needs the matching declarations.

The test should build a font with every field set. It should check that GetLogFont returns the height and the face name. It should check that SetPolyFillMode(WINDING) returns ALTERNATE as the default, and that GetPolyFillMode then reads WINDING. It should draw a triangle and check that the last two entries in the call log are the fill-mode call and the Polygon call with its points. Finally it should confirm that no GDI objects are left alive after the scope ends.